The refresh setting only takes whole minutes, from 5 to 1440. When the K-index and aurora sources are a local file, or a mirror served on this machine that another program keeps fresh, five minutes is far too slow. I want refresh to also accept seconds written with an "s", like "20s", so local sources can be re-read every few seconds. A server elsewhere must still not be asked more often than every five minutes, whatever the setting says. When that floor overrides the setting, the program should say so rather than quietly ignore it.

Right now parseSettings reads "refresh" as whole minutes with wholeNumber. It accepts 5 to 1440 into refreshMinutes and otherwise warns once that refresh takes whole minutes from 5 to 1440. The feed thread waits options.settings.refreshMinutes between reads. Minutes are the only unit, so there is no way to poll a local file faster than every five minutes. I'll keep everything in seconds from here on: refreshSeconds, with a default of 30 × 60. Plain numbers stay minutes and keep the 5 to 1440 range, converted ×60. A trailing "s" or "S" means seconds, accepted from shortestRefreshSeconds (5) up to longestRefreshSeconds (1440 × 60). The warning text now also mentions the seconds form.

The remote limit belongs to how often we actually read, not to what the file is allowed to say, because the parser reads "refresh" without knowing whether kp/aurora come before or after it. So I'm adding refreshPeriodSeconds(settings). It returns the setting, but at least shortestRemoteRefreshSeconds whenever a non-empty kp or aurora source is not local. isLocalSource calls anything sourceKind calls File local and a BadUrl not local. For a Url it takes the authority after "://" up to the first "/", "?" or "#". It drops userinfo up to the last "@", and keeps a bracketed IPv6 host up to "]" or cuts at ":" for a port. Then it lowercases and compares against 127.0.0.1, [::1] and localhost. Checking only the host keeps "127.0.0.1.example", a path containing 127.0.0.1, and "127.0.0.1@example" counted as remote.

In the feed startup I compute the period once, capture it in the worker, and wait std::chrono::seconds(period). When the period differs from the setting, I print a note to stderr. The remaining users of refreshMinutes in the project still need a look so they can switch to refreshSeconds.

The tests should pin down the following:
- minutes still parse, and 5 and 1440 give 300 and 86400;
- "20s" and "20S" parse, and 5s is accepted;
- 4, 1441, 4s, 86401s, "s", "-20s", "20 s" and "20m" each warn once and keep the default;
- the period stays at 20 for file, 127.0.0.1, [::1], LOCALHOST and user@127.0.0.1 sources;
- the period rises to 300 when either source is remote, including the lookalike hosts.